When the tool logs a received datagram, it builds the destination address text by hand, splitting the host-order integer into octets and formatting them itself. This should be done the standard way so the logged destination is reliable and the code is easier to read.

Inside the onDatagram callback, the code takes got.to.s_addr and converts it with ntohl. It then shifts and masks the result into four octets and snprintf's them into a 16-byte buffer. That works, but it is hand-rolled byte-order logic that duplicates what inet_ntop already does. The buffer size is also a bare magic number. The library call takes the in_addr directly, with no ntohl step, and INET_ADDRSTRLEN sizes the buffer correctly by definition.

I'll size the buffer with INET_ADDRSTRLEN and pre-fill it with "?". That way, if inet_ntop fails, the printf still gets a valid string instead of garbage. I need to check that the header declaring inet_ntop is already included, probably arpa/inet.h since ntohl is used. Any test should pin down that a known address such as a broadcast or unicast destination prints in dotted-quad form. The probe/datagram label, the byte count and the from endpoint should stay unchanged.